The process test where two instances of the program are ended by SIGTERM a few milliseconds apart, as a logout does, expects the next start to always resume the later instance's 140 cows and set aside the 133. The two ends race, though, so either one can be the record kept last, and the test fails intermittently when the 133 lands last. The test should follow whatever the kept records actually say. It should still check that nothing is lost: one count is resumed and kept again, and the other is set aside where Load finds it.

The test ends two instances, holding 133 and 140 cows, by SIGTERM a few milliseconds apart. It already accepts either count as the file written, since it checks written == "133" || written == "140". After that, though, it hard-codes the outcome of the next start: 133 in the simulations folder, and 140 in the recorded counts and the kept folder. The startup code resumes the record kept last, and which end finishes last depends on scheduling. So the hard-coded 140 is a timing bet, not a property of the program.

I could try to force an order, for example by waiting longer between the two kills. That would hide the race the test exists to cover, and even then nothing guarantees when each end finishes writing. It is better to read the answer from the same place the program does. The user helper probably needs a newestKeptCount that walks the ended-session groups in the store and picks the largest KeptAt, breaking ties by the instance name. The comment on the helper says that for one moment this means the later instance. It then reads the count from that record's KeptFile, and returns "(none)" if there are no records. I should check that the startup code breaks ties the same way, or the test could disagree with the program when two KeptAt values are equal.

I read newest before starting the next instance, because that start changes the records. The other count is whichever of 133 and 140 newest is not. The assertions then pin down three things: exactly the other count is set aside, the resumed count is recorded again after the next SIGTERM, and it sits in the kept folder. I also need to reword the header comment, which still promises the 140.